The palms that stick out above the jungle canopy in the camp background are drawn with a simpler palm painter, so they look different from the animated camp palms that stand in the foreground. The background should be able to draw the same feather-frond palm, with the same trunk, ring of fronds and coconuts, at any foot and crown position and in any colours, directly onto its own cairo context. These palms are still and never sway. That keeps the island's trees consistent in style, and the camp palm strips should keep producing the same frames they do today.

Today paintPalm does two jobs at once. It works out the sway from the frame index, using minus cos of pi times the phase so the motion eases at both turns. It then creates its own Canvas of kCampPalmFrameWidth by kCampPalmFrameHeight and paints the trunk from the fixed kFootX, kFootY to a crown shifted by spec.sway. After that come the ring of fronds and the feather fronds, and it returns an RgbaImage. No caller can draw that palm onto a cairo context it already owns, or place it at another foot position.

I'll take the drawing body out into a helper, paintPalmAt. It takes the cairo context, the spec, the foot coordinates, the sway and the phase, and does all the painting. paintPalm becomes a thin wrapper that computes the phase, makes the canvas and calls the helper with kFootX, kFootY and the same eased sway. The frames should come out exactly as before. I considered making paintPalm itself take a context, but the strip and sheet code wants images per frame, so I'll keep that signature.

For the jungle edge I'll add paintFeatherPalm. It takes foot, crown, size, the light and dark colours, and a seed, and it passes sway 0 and phase 0, so these palms stand still. It builds a PalmSpec inline from the crown, the size, 0.34, a sway amplitude of 0, 9, the colours and the seed. I'm reading the 0.34 and the 9 as the droop and the frond count, but I need to check that the aggregate order matches the PalmSpec declaration. It also needs to be declared in the camp palms header, which the jungle-edge file includes. The jungle edge passes static_cast<unsigned>(x) as the seed, so each palm differs, and the same layout still gives the same result.

Tests should check that the camp palm frames are unchanged after the refactor, with frame 0 and the last frame as the edge cases. They should also check that paintFeatherPalm with a given seed draws the same thing every time.